When the calculator window first appears, its labels briefly show the design's placeholder texts (things like "xxxx" or "Currency") instead of the stored titles, tax rate, currency, memory name and decimals. The real values only show up once the window is activated. Startup also feels slow because creating the notification-area icon blocks while waiting on the desktop. The first painted frame should already show the stored settings. The tray icon should not hold up that first frame. A start that is hidden in the tray must still get its icon right away, because the icon is the only way back to the window.

Right now the TCalc constructor builds the tray icon straight away, installs the key preview, runs FormCreate and ShowBoxUnderEntryLook. The settings are applied only later, in the activation step through ApplySettings. So before the first activation, the labels still hold the design's placeholders. On top of that, making platform::TrayIcon costs blocking round trips to the desktop, and that happens before anything is painted.

For the labels, I'll split ApplySettings. The part that only fills the state and context for what the labels show becomes TakeShownSettings: titles, tax, currency, memory, decimals. It writes no file and changes no box. ApplySettings calls it first and keeps its own order for size level, box under entry and re-evaluations. In the constructor, a ShowStoredSettings reads the settings with the context's decimal separator, calls TakeShownSettings, sets ButtonDec's text, and runs ShowSettings and ShowMemory. If reading fails with a storage::FileError, I swallow it, because the activation step reports the problem anyway. I'd rather not run the whole ApplySettings early: it writes files and moves boxes, and it would have to run twice.

For the tray, ShowTrayIcon creates it only if tray_ is still empty. paintEvent queues it once with a zero-delay single shot, and trayQueued_ stops it from being queued again. RunDevical must call ShowTrayIcon directly when commandLine.startHidden is set, since no paint will ever come.

The test should construct TCalc without showing it and check that Lib_Rate, Lib_Cur, Lib_HT, Lib_Taxe, Lib_TTC, Lib_Memory and Lib_NbrDec already hold the stored texts. Then it should watch each label's first Paint event with an event filter, confirm the same texts appear there, and confirm no first-painted label contains "xxxx" or equals "Currency".